The header initialisation test reads fields of the packed LAS header structs straight into EXPECT_EQ. The assertion macros take their arguments by reference, so each check binds a reference to a packed member that may be misaligned. Depending on the compiler, that draws warnings or errors, or trips an alignment sanitiser, even though the values themselves are correct. I want these checks to pass cleanly on every toolchain we build with, including under sanitisers. They should keep checking exactly the same values, so the test stays a faithful check of initialize_header10, initialize_header11 and initialize_header12.

FieldsReadThroughTheRecords fills each header with 0xFF and runs the matching initialize_header function. It then checks fields such as HeaderSize, OffsetToData, PointDataFormatID, XScaleFactor and MinZ on the LAS12Header, Reserved, FlightDateJulian and Year on the LAS10Header, and FileSourceID, Reserved, FileCreationDay and FileCreationYear on the LAS11Header. EXPECT_EQ binds both operands to const references. Because the structs are packed, a member like a double or a 32-bit count can sit at an address that does not fit its type, and a reference to it may be misaligned. The EXPECT_STREQ checks on GeneratingSoftware and SystemIdentifier are not a problem, because they pass a char pointer, which needs no alignment.

The simplest fix that keeps each line readable is unary plus on every field. It turns the operand into a prvalue, a copy read straight from the packed storage, so the macro binds its reference to that temporary and never to the member. I prefer this to a static_cast per field, which would mean spelling out each field's type and keeping it in step with the struct. It is also shorter than copying each field into a local first. I will add a short comment above the test so nobody later drops the plus as noise.

Promotion is the edge case to think about. Unary plus promotes types narrower than int to int. A 16-bit field such as HeaderSize or a byte such as PointDataFormatID is then compared as an int against 227 or 0, so the result stays the same and no signed/unsigned mismatch appears. Wider unsigned fields such as OffsetToData and NumberOfPointReturns stay unsigned and still match their u-suffixed literals, and doubles stay doubles. The expected values do not change at all.

The same hazard probably shows up elsewhere in the tests, so other code needs the same care. One place is summary_of, which hands std::begin and std::end of the packed NumberOfPointsByReturn array to std::copy; copying element by element in a loop avoids that. The update_header tests that read MinX, MaxX and NumberOfPointReturns directly can go through Summary instead. The test should still pin down each initialised value exactly as it does now.